After a burst of posts, the embedded community backend keeps holding the store pages that the writes copied into SQLite's in-memory cache. That memory stays taken while nothing is written. Once writing goes quiet, that memory should be given back, with reads still working. The amount should also be something a test can check.

Today sync_log_locked queues a deferred job. When it runs, that job clears sync_queued and, if the log is unsynced, calls db->sync_log(). That is the point where writes have been quiet for a second, according to the header comment I plan to add. Until then, every page a write touched sits copied in SQLite's page cache and is never released. Reads come through the store's memory mapping, so they gain nothing from those copies. I'll hook release_memory() into the same deferred job, after the sync attempt. I'll do it whenever db exists, even if the log was already synced or the sync failed. That covers the case where the cache still holds pages. A separate timer would duplicate the quiet-period logic this job already has.

To make this testable, I'll add a cache_bytes() accessor. It takes the store mutex and returns db->cache_bytes(), or 0 with no db. The database wrapper probably needs cache_bytes() and release_memory() added; that needs a look. The test posts 20 times with a manual clock and expects more than 64 KiB cached. It then advances the clock one second and polls until the cache drops below a quarter of that. Finally it checks that all 20 feed items still list.